The main form's code has gathered leftovers that make it harder to read. The tray hint and the element hints each convert a hint's CR line breaks to tooltip LF breaks, in two separate places. The mouse handlers take a source widget and a button they never use. A "pressed" pointer and a stored copy of the background image are kept as members only to be reset or used once. The refresh paths return early when the weather list is missing. I want this tidied so each behaviour has one home and no idle state, with tooltips, dragging and menus working exactly as now.

Today two functions convert a hint for display. `trayText` turns each `\r` into `\n` for the tray icon, and `setHint` does the same inline before calling `setToolTip` on the element's widget. They are the same rule in two places. The comment in `trayText` is also confusing, since it talks of a tooltip keeping its CR. I plan to rename the helper to `tooltipText`, put the one-line explanation above it (a hint breaks at a lone CR, a tooltip only at LF), and have both `setHint` and `setTrayHint` call it. `setHint` then becomes a plain lookup followed by `setToolTip`.

Next is the mouse path. `FormMouseDown` receives the source widget and the button but only records `FMouseX`/`FMouseY` and stores `source` in `m_pressed`. `FormMouseUp` clears `m_pressed`, and nothing else in this file reads it. The comment beside it explains why no tracking is needed: Qt keeps the pointer grabbed by the pressed element until release. So I will drop `m_pressed`, drop the unused `source` and button parameters from `FormMouseDown`, and drop the unnamed widget parameter from `FormMouseMove`. The grab comment stays, moved to the top of `FormMouseDown`. `eventFilter` still uses `source` itself, to work out the local position from `mapToGlobal` for moves, so only the calls change. The declarations in the header change to match. I still need to search the rest of the project for other callers or readers of `m_pressed`.

`m_background` is filled in `buildElements` from `loadPicture(backgroundPicturePath(), 1.0)` and used only once, at the end of `buildElements`, by `applyShapeFromAlpha`. I will load the image right at that call and remove the member. The picture is then loaded when the shape is applied, not earlier, which changes nothing as long as the path does not change between those two points in `buildElements`.

The `WeatherLines` guards in `TimerMainTimer`, `OptionFrissitesClick` and `ChangePlaceAndRefresh` are the one part that could change behaviour. Their comment says a timer tick can arrive inside a message box of the start sequence, before the feed's list exists. Removing them is only right if that list is now created before the timer can fire or the menu can be used. I need to check where `WeatherLines` is set up relative to `FormCreate` and the timer's start before I delete the checks. If the list can still be null at that point, the guards have to stay. In `ChangePlaceAndRefresh` the place label, its repaint and its hint are set before the guard, so those run either way.

The test helper's receive loop gets the same treatment. The wait-and-recv code repeated for the head and the body moves into one function. A side effect is that the body bytes are now appended to `received` and no longer only counted. This matters if anything reads the body later.

A test should pin down that a hint containing `\r` shows up with `\n` both on an element's tooltip and on the tray tooltip. A press followed by a drag should still move the window by the offset measured from the pressed element. A right-button release should still open the popup when auto-popup is on. The window shape should still follow the background picture's alpha. If the guards go, there should be a check that a timer tick during startup does not reach a missing list.